Every form spells its window key as a string literal, for example "khsz2" here and "zbd" in About. The same literal also appears in the main window's command button table. The 10.5-point Song font size is repeated the same way. A typo in any copy breaks lookups or layout with no error. Each key and the font size should be defined once and used everywhere.

Right now Khsz2 builds its Form from QStringLiteral("khsz2") and sets FontPoints to a bare 10.5. Khsz1, Scrwd1, Scrwd6, Bssz, the product picker and About do the same. The main window's CommandButtons table holds another copy of the key of each window its buttons open, as a char16_t pointer. If the two copies drift apart, Forms can no longer find or open the window, and nothing flags it. I want one shared header of named window keys, window::Khsz2 and the rest, plus a SongPoints constant. Each form and the button table then refer to the same symbols.

This has knock-on effects. CommandButton::window becomes a QString, so the table can no longer be constexpr and turns into a plain const array. The nullptr entries for non-window buttons need a check. ListAddWindow should take setup.window directly. About should ask Forms for mainWindow() instead of looking up "zbd". A test should check that every command button's key resolves to a registered form.